The exam window cannot reopen an exam that already exists. The only way in creates a new exam, so an interrupted sitting cannot be continued and its time used is lost. It should open a stored exam on its first unanswered question, with the clock carrying on from the seconds already used, and closing should add the new time to that total. Other flaws to fix along the way: bank text containing tags or "&" should appear exactly as stored; closing with nothing selected must still save the ticks; and a failed save or load must not leave marks or the sheet out of step.

Today the window's sheet state sits in public parallel lists: AnswerStatusList, MarkStatusList, JudgeFlagList and CompleteFlagList. Beside them are loose fields for CurItemIndex, CurAnswerID and CurMarkStatus. StartExam clears and refills all of these by hand. LoadAnswerRow returns nothing, so a caller cannot tell that a row failed to load. With that many separate pieces, a failure halfway through a move can probably leave the index, the highlighted sheet item and the stored mark disagreeing. I want one answer-sheet model that the window reads from. The lists become read-only accessors, CurItemIndex() becomes a call, and LoadAnswerRow reports false when the row cannot be read.

On top of that model I add OpenExistingExam(examId, caption, limitSeconds). Sheet loading has to be separate from creating an exam, so reopening never issues P_CREATE_EXAM. The clock needs the seconds already used. With a positive limit it counts down from limit minus used. Without a limit it counts up from the time used, which I get by putting the "end" that many seconds in the past. Closing writes the accumulated seconds back to the exam row. OpenExistingExam returns false and leaves an empty sheet with the timer stopped when the exam or its rows cannot be read. It also has to leave nothing to store, so a later close does not write the used seconds of an exam that never opened.

In the tests, the accessor rename touches the existing cases. updates() must narrow from any UPDATE to "UPDATE T_EXAM_ANSWER", because closing now also updates the exam record's time. The existing closing test should also check that a second reject stores nothing again.

For the new behaviour, openExistingExam should run a first sitting: answer question 1, skip question 2, advance the clock 100 seconds, close, and check that F_USED_SECONDS is 100. Reopening must land on item 1, show question 302 with icons {1, 2, 0, 0}, and not be in review mode. After five more seconds the label reads 01:28:15 with a 90-minute limit and 00:01:45 without one. Another 20 seconds and a close must give 125, with still only one exam row. openExistingExamFailures covers a missing exam id and a sheet query that fails.

The robustness cases are where I expect the old code to slip, so each gets its own test. When the answer update fails, the mark must go too, both in the database and in MarkStatusList. The mark button must then say "标记" again, and marking afresh must report success. I check this with and without the next question also failing to load. When the next row fails to load, whether by the button or by a click into the sheet, question 301 stays on screen with index 0, row 0 current and selected, and BtnPre disabled. The next store must then write answer row 1 and colour item 1, not item 2. Closing after the selection has been cleared, like a click into the sheet's empty space, must still store the ticked answer. A question with seven option pictures shows six boxes and requests 6.png once and 7.png never.

Bank text is the last area. Question titles, options, the explanation's correct answer and the error categories in the correction dialog are all bank data. Tags in them must not render, and a single "&" must not become a shortcut. I compare what Qt actually draws through a small helper. For a label it uses the plain text of the document when the label takes rich text. For a TOptionBox it uses the text as is. For a button it drops shortcut ampersands. The category stored with a report must be the raw "格式&排版".